Above world scale, decluttered vessels are still handed to the chart's per-vessel draw callback on every frame, only to be thrown away there after a lookup in the vessel store. With many ships in view, that is wasted work on each repaint. The drawing kit should pass over decluttered places before their callback, while still showing the selected vessel and everything the selection, My Ships or ship-type radios ask for. Separately, the refresh timer should ask for the settled high-quality frame only when that frame would actually look different from the one already on screen.

Today the declutter decision lives only in drawVessel. The vessel is skipped when it is decluttered, the scale is above kWorldScale, it is not the selected one, and none of chkSelection, chkMyShips or chkFilter is on. The kit therefore still walks every visible place in the window margin and calls the draw-image callback for each one. The callback then finds the vessel and returns. That cost grows with the number of decluttered ships, which is exactly the crowded case declutter is meant to relieve.

I want the kit to skip these places itself. Each place can carry a small flag word, and a frame can carry a skip mask plus one entity that is kept regardless. When a vessel is placed, it gets its declutter state as a flag. At the start of stage 0, paintStage0 sets the mask to the decluttered bit when declutteredSkipped() holds, and to 0 otherwise. The selected vessel's entity is kept. For that, paintStage0 needs the drawing handle, so OnCadPaint has to stop ignoring it. I am not reusing entity visibility, because the placement rules such as isTypeShown already drive visibility. Declutter also depends on scale and on the radios at paint time, so it has to be a per-frame decision, not a placement-time hide. The check in drawVessel stays, rewritten on top of declutteredSkipped(), for places made without flags.

There are a few edge cases. The selected vessel must be drawn even though its place is flagged. A mask of 0 must draw everything. Flag values outside a byte must be refused by the kit. When there is no vessel store or no selection, nothing is kept. A vessel that stops being decluttered on the next poll has to have its flag cleared on its kept place, not just on new ones.

In the chart paint test, I am extending the existing declutter table to run twice. The first pass uses unflagged places, as before. The second pass puts VesselPlaceFlags on the place first, as the main window does, and wraps the draw-image callback to count calls. With flags on, the count must be 1 exactly when the vessel is drawn and 0 otherwise. That proves the skip happens before the callback, not inside it. A vessel that is not decluttered must get flags of 0.

The high-quality colour condition is duplicated between the ApplyChartColors call and anything the timer might want. I am pulling it into highQualityFrame(), with the same rule: scale below kPortNameScale, no pan moves, tickCounter at least 5, no range tool. The timer-side query, HighQualityRedrawDue, should be true only when antialiasing is on, tile mode is off, that condition holds, and the last frame was not already drawn settled. Probably the antialiasing and tile checks are there because without them the settled frame would not look any different.

The new test renders one frame with tickCounter at 5 or 0 to stand for "already drawn settled" or "after a wheel step". It then sets tiles, ticks, pan moves and range, and checks the answer. The cases are: the plain due case; the same with the frame already drawn; antialiasing off; scale 600; tiles; panning; range on; and 4 ticks. tileMode, pan moves and the range tool are reset at the end so the other tests are not affected.